Today every real FFT length gets its own twiddle table, built once per process and kept. For very long transforms those tables are large and live for the rest of the process. Lengths past a fixed size should keep working without a cached per-length table.

The header comment says transforms use one twiddle table per length, built on first use, and that prepareRealFft should be called at open so the audio thread never builds one. That is fine for ordinary sizes. For very long transforms, though, each length pins a big allocation for the life of the process, and preparing one costs a lot. I plan to cap caching at 2^20 points. Anything longer will compute its twiddles on the stack as it goes rather than read them from a table. The header has to say this, because the any-thread and allocation promises depend on whether a table exists for the length.

Whatever builds or looks up tables, probably prepareRealFft and a lookup helper, still needs a look so that over-limit lengths skip the table path. Computing twiddles on the fly must give the same sign convention and stay accurate at large N, so recurrences that drift are out. Tests should pin lengths just below, at and above 2^20 against a reference DFT or a round trip, check that prepareRealFft on an over-limit length does nothing harmful, and check that the transform does not allocate.